The capture tool can only run the placeholder application and write the first N presented frames as numbered PNG files. That is of little use for the actual show: a frame number says nothing about where it falls in the show, the loading screen cannot be captured on its own, and the tool cannot make a video or time frames. I want to capture the show by show time: the loading frame (--loading), single moments (--at), or a range (--from/--to). It should also encode the run to an MP4 (--video), benchmark frame times (--bench), and end as soon as it has everything requested.

Today CaptureSession holds an Application reference, and OnPresent does the same thing every time. It advances the virtual clock by 1/fps, reads the back buffer, and writes frame_%05d.png named after the present index. After options_.frames presents it calls app_.RequestStop(). Every frame is read back and written whether anyone wants it or not. Stopping is decided purely by counting presents, so the session cannot be driven by what the show is doing.

To capture the show, the session needs the show's own view of each present: whether it is still on the loading screen, the current show time, and the scenes in play. I will pass that in a small FrameInfo on each call and have OnPresent return true once the run should stop. The caller then owns stopping the application, and the session no longer needs Application at all. Calling RequestStop from inside would keep a dependency that only the tool's main loop needs, and it would make the session awkward to test. A bool result can be asserted directly.

Frames get named by show time instead of index: FrameName formats "t%07.3f.png", and the loading frame has a fixed name. An --at time rarely lands exactly on a present. Each requested time is therefore saved on the first present whose show time is at or past it, and the per-time done flags guarantee it is saved only once. A span (--from/--to) saves every present inside it, inclusive at both ends. A missing start means 0, and a missing end runs to the show's end. The loading frame is saved only once, on the first loading present. If loading was the only thing requested, the run can stop right there without starting the show. The virtual clock still advances on loading presents.

Reading back is now done only when a frame is to be saved or encoded. The size checks move into the session: nonzero width and height, and a buffer at least width × height. That way the tool's ReadBackBuffer can just report success. Failures keep only the first message. If the video encoder fails once, encoding stops and the run ends, since continuing would waste time on a broken file. For the benchmark, frame intervals come from an injectable wall clock, defaulting to a steady clock. Nothing is recorded on the first show present, because there is no previous one to measure from. Any --to ends the run once reached. Otherwise a run that is not continuous stops as soon as everything asked for is saved. Complete() and Missing() report what never got saved, such as --at times beyond the show's end, so the tool can say so.

Beyond this file, the header needs the new constructor, accessors and members. Options needs the new flags and their validation, and the tool's main has to build FrameInfo from the show, stop on the returned value, and wire up the encoder and progress. The options tests also need rewriting for the new flags.

Tests should pin down several things. FrameName should produce "t012.500.png" for 12.5. An --at between two presents should save on the later present, and only once. The loading-only run should stop on the loading present. Spans should include their endpoints. Missing should list something like "the frame at 30.000 s". An encoder failure should stop the run and keep its error. A fake wall clock should give exact benchmark intervals that skip the first show frame. A read-back that returns too few pixels should record an error instead of writing a file.